A shifted part loses level against a steady voice. On a steady low male voice, the part's overall power can come out a couple of decibels off, and the error is the same from grain to grain, so the overlap levelling never averages it away. A harmony part should sit at the same loudness as the voice it follows, at any interval and in either real-time or analysed timing, from a low male voice up to a high soprano. A test should hold this: once past the start, each part's RMS stays within 1.5 dB of the voice's on both channels.

The pitch shifter levels each grain overlap in `weighOverlap`. It probes the rising part of the incoming grain about `overlapProbes` times, with a stride of `max(1, floor(length / overlapProbes))`. It compares the pair's power with the source period's power and corrects toward that. For a low voice the grains are long, so the stride grows to many samples. At that spacing the probes sample the voice's upper partials too coarsely. The estimated pair power and source power then come out wrong by a consistent amount, grain after grain, and the slow following over `overlapSeconds` cannot average out an error that never changes sign. The fix I want is to cap the stride at every other sample, using a `widestOverlapStride` of 2, instead of raising the probe count for all grains. Short grains keep their current stride, so only the long-grain case changes.

Capping the stride means long grains get many more probes. I will rework the probing loop. I will start the probes at half a stride, count them with a ceil so they cover the rising length, and return false when there are none. Because every reading moves on from probe to probe, the first and last probes bound them, so I can bound-check the first and last probe against `source.first` and `source.last` once, before the loop. That check must include `reachPast` for the real-time interpolation, which reads one sample further.

The test should cover a range of pitches: 82, 131, 220, 440 and 880 Hz, each in both timings. Each case gets a voice that rises over 30 ms and intervals of −12, −7, −5, 4, 7 and 12 semitones. On each channel, the part's RMS, measured from `steadyFrom` plus its reported latency, must lie within 1.5 dB of the input's.